Rebuilding a station's shuffle lookup tables costs far more than it should. For each of the 4 × 256 byte entries it tests all 32 permutation positions, which is 32,768 bit tests per station, redone whenever a station's shuffle is set. The rebuild should be much cheaper. It must still produce exactly the same tables, because correlation results depend on them bit for bit.

Today build_shuffle_lookup clears the station's tables. Then, for every byte position b and byte value v, it shifts v into place and walks all 32 output bits k, checking whether bit (perm[k] & 31) of that word is set. Most of that work is wasted. Each output bit k depends on only one stored bit, from = perm[k] & 31, and that bit sits in byte from >> 3 at position from & 7. So bit k belongs only in the table for that byte, and only in the entries whose value has that bit set.

I will turn the loops around. For each k I work out from, pick the table for that byte, build the single-bit mask, and OR 1 << k into exactly the 128 entries that contain the mask. I step through them with v = (v + 1) | mask, which visits the values that carry the bit in increasing order and stops once v passes 255. That makes 32 × 128 writes instead of 32,768 tests. I could fill each table from its lowest set bit, but the per-k form matches the comment's wording directly. It also keeps the & 31 masking, so negative or large permutation entries behave as before. Repeated sources simply OR into the same entries, as they did. The memset stays, because the loop only ORs bits in. A test should check the tables against the old brute-force build for random permutations, including repeated, negative and out-of-range values.